The three account-request dialogs handle OK separately: Change Password, Recover Lost Password, and Change Email of Record on the server. Each one has its own event table, its own init handler that fills the account choice, its own OK handler that records the selected account, and its own copy of the account string. The three copies are nearly identical and can drift apart. The wanted outcome is one shared behaviour for opening and confirming these dialogs. Each dialog should keep only what really differs, which is its own validation of what was typed. Callers should see no change in behaviour.

Right now each of CChangePasswordDlg, CRecoverLostPasswordDlg and CChangeEmailofRecordonServerDlg declares wxDECLARE_EVENT_TABLE, an OnInitDialog that only calls FillAccounts, an OnOkClick, and its own m_account member. The OK handlers follow the same pattern. The password dialog transfers data, checks accountcheck::NewPasswordAccepted against the retyped password, shows kPasswordRule and returns if the check fails, and otherwise stores SelectedAccount() in m_account and skips the event so the standard OK ends the dialog. The recover dialog only stores the account and skips. The email dialog presumably does the same kind of check-then-store. The only real difference between them is the validation step. Everything around it is repeated.

My plan is to move the event table, OnInitDialog, OnOkClick and m_account into CAccountRequestDialog. The base OnOkClick will call TransferDataFromWindow and then a virtual Accept(). If Accept() returns false, the handler returns early and the dialog stays open. If it returns true, the handler fills m_account and calls event.Skip(). Accept() defaults to true, so the recover dialog needs no override. The password and email dialogs override it as protected. Each override shows its own message before returning false, which matches how the password check already works. FillAccounts and SelectedAccount can then become private because only the base uses them. OnInitDialog and OnOkClick go private as well.

I could instead keep the per-class tables and have each one call a shared helper. The short-post dialogs in this same change take a different route, with a function pointer in a kind struct. A virtual hook fits better here. The dialogs are already separate subclasses, and their checks read member strings such as m_newPassword and m_retypedPassword that live on the derived class. A table on the base class still dispatches for the derived classes, because wx looks up the event table through the class hierarchy. Each derived class keeps wxDECLARE_DYNAMIC_CLASS and its wxIMPLEMENT_DYNAMIC_CLASS.

On ordering and edge cases: TransferDataFromWindow has to run before Accept() so the members hold what was typed. m_account is set only after acceptance, which matches the old password flow. When no account is selected, m_account ends up empty, because SelectedAccount returns empty. The base now calls FillAccounts in OnInitDialog for all three dialogs, as each of them did before. The email dialog's existing OnOkClick body becomes its Accept. I still need to check that its check and message carry over exactly. Callers that read m_account still find a public member of the same name, now on the base class.

A test should confirm three things. An invalid new password keeps the dialog open and leaves m_account unset. A valid entry ends the dialog with m_account equal to the selected choice text. The recover dialog closes on OK with the account recorded. If it is practical, the email dialog's rejection path should also be checked, so that it still blocks closing.